The stitcher core headers now live under core/project and core/stitching, and the core types sit in the ryn::stitcher namespace. The progress-window tests still include the old flat core paths, name the types unqualified, and read the crop window's result through separate width, height and buffer getters that no longer fit how the result is handed over. The tests need to build again against the reorganised core and check the crop window's result as one object: its width, its height, and that it holds an image.

Today this test file includes CubicStitchingProject, FEStitchingProject, ORStitchingProject and OSStitchingProject straight from core, and StitchingThread from there too. The other source files that move with this work include the project classes from core/project and StitchingThread from core/stitching, and they add a using directive for ryn::stitcher. I will do the same here, and put the new directive next to the existing vcltest and stitchertest ones so the project types and step constants still resolve without qualification.

The bigger part is how results are handed over. The progress window used to pass a raw buffer plus width and height into frmCrop->Execute. It freed that buffer itself whenever no route took it and the run was not cancelled. Now it calls TakeResult on the thread and only checks GetResult for truth. So the crop window probably holds a single result object, and the old ResultWidth, ResultHeight and ResultBuffer accessors give way to Result(). Whether that object really offers Width(), Height() and a bool conversion is something I still need to confirm in frmCrop's header.

The test assertions should keep the same facts in the new shape. In TooFewMatchesAnsweredNoRunsAgain the width stays 40. In TheCropWindowShowsTheResultWhenExecuteReturns the size stays 80 by 40, and the buffer-not-null check becomes a check that the result holds an image. The checks on the requested steps and on the project stay as they are. Because ownership now moves with the result, these tests also cover that the crop window really gets the panorama, now that the window no longer frees it itself.